The decode benchmark does not reflect real traffic. Its client and resource names are much shorter than the ones real clinics use, such as full reception, room and staff names with Swedish letters. That makes the bytes per row unrealistically low. The two reply sizes are also each timed only once, one after the other. If machine load changes between those two runs, the comparison between sizes is skewed. I want names of realistic length with non-ASCII characters, and timings for both sizes that are stable and directly comparable. That way the benchmark can show whether decoding scales linearly.

Right now the benchmark fills rows from two tables of eight short strings, kClients and kResources. Names like "Lab 2", "Rum 1" and "Kurator" keep each row small. The real entries name the department, the room, the counter or the full staff name, so the reply is smaller than a real one of the same row count. Per-byte costs in decoding are probably understated. I am rewriting both tables with longer names that keep the Latin-1 escapes for å, ä, ö, é, Å and Ö. Each table keeps exactly eight entries, since row generation probably indexes them by position. One trap is "\xC5berg": the b would be read as part of the hex escape. So I split it into two adjacent literals, "\xC5" and "berg, rum 12".

For timing, the memchr scan baseline goes from best of 5 to best of 7 through BestSeconds. The larger problem is t1 and t2. Each is a single DecodeSeconds call, and they run back to back. The ratio between the two sizes is the interesting number, and it is exposed to drift between the two calls. I could raise repetitions inside each measurement. I prefer to alternate the two sizes over three rounds and keep the minimum for each. Both sizes then see the same stretch of machine load, and the minimum filters out interruptions. That means t1 and t2 become mutable doubles, seeded high and reduced with std::min. I need to confirm that <algorithm> is included. It may already come in through another header, but relying on that is fragile.

The printed report should stay the same in shape. The bytes-per-row figure it prints should rise noticeably with the new names. A quick check is that the reply grows and that t2 is close to twice t1 when decoding is linear. A wide gap would point to a real scaling issue and no longer to timing noise.